When profiles are re-enumerated for a loaded library, scheduled events can end up attached to the wrong profile. The library does not have to list its profiles in the same order as the host's sorted list, yet events are carried over as if it did. Worse, when the library takes back an old profile entry and frees it without a replacement, any event still pointing at that entry is left dangling. After re-enumeration, each event should stay with the profile file it belonged to, matched regardless of case. An event whose profile disappeared should no longer claim to have one.

Today `EnumerateProfiles` gathers the library's existing entries into `old` and walks them by position. Each `enumerate` call hands back `old[next]` and gets `out`. If `out` differs from the old entry, every `ScheduleEntry` pointing at the old entry is moved to `out`. This assumes the library answers in the same order as `g_profiles`, which is sorted afterwards with `stable_sort` and so need not match the library's own order. An event can therefore silently move to a neighbouring profile. There is a second hole. When `enumerate` returns something other than `KV_RESULT_DONE` or gives no `out`, the loop breaks before any remapping, although the old entry has already been handed back. The library frees handed-back entries, so events keep a pointer to freed memory.

I want to pair events by identity rather than by position, and the profile file name is the natural key. Before the loop, under `SchedulerLock`, I snapshot every schedule whose profile is one of this library's old entries. With each I keep its old entry and its file name, read with `strnlen` because `profileFile` is a fixed array that may not be terminated. For every new `out`, each still-unmoved pending event whose file matches `out`'s file case-insensitively, via `strcasecmp` (so I need `<strings.h>`), moves to `out`. Entries with no file name have no key. For those I keep the old positional rule: the event moves when its old entry is the one just handed back and `out` is a different entry. A `moved` flag stops an event from being retargeted twice.

I also record every old entry passed to `enumerate`, including the one handed back on the call that ends the loop. After the loop, any pending event that never moved but whose old entry was handed back gets `profile` set to null and `hasProfile` cleared, so it cannot reach a freed entry. Old entries that were never handed back are left alone. Taking the snapshot up front matters, because after remapping the schedule pointers no longer identify what they started as.

The test plug-in has to fill `profileFile` for this to be exercised; it now writes a per-description path. A test should register profiles in an order that differs from the sorted one. It should attach an event to one profile, re-enumerate, and check that the event still names the same file. A second test should drop a profile on re-enumeration and confirm the event ends up with no profile and `hasProfile` zero.